Nothing today proves that a chunk file the recorder writes actually plays back correctly. A standard Opus decoder should return exactly as many samples as went in: no encoder delay at the start and no padding at the end. The audio should also be a recognisable copy of the input. This must hold for long chunks, for chunks whose length is not a whole number of frames, and for a single sample. It must also hold when the microphone runs at 44.1 kHz and the audio is resampled before encoding. Without such a check, a wrong pre-skip or end position could go unnoticed.

The codec tests currently check the pieces separately. They count samples in encoder packets with `packetSamples` and `totalSamples`, and they check the resampler's output size, including flushing an empty queue. None of them writes a real chunk and reads it back. So the two numbers a player depends on, the pre-skip and the final granule position passed to `OggOpusWriter::finish(encoder.framesIn())`, are never checked against a decoder. If either is off, every chunk decodes a few milliseconds long or short. The per-packet tests would still pass.

I want a helper that builds a chunk the way the session does. It creates an `OpusChunkEncoder` at 48000 Hz and 32000 bit/s. It passes `encoder.preSkip()`, one channel, `chunkVendor` and a track tag to an `OggOpusWriter` whose page callback appends to a byte buffer. It feeds the PCM in 441-sample batches, which deliberately do not match the frame size, then appends the `finish()` packets and closes the stream with `framesIn()`. For decoding I'll use libopusfile through `op_open_memory`, `op_pcm_total` and `op_read_float`, not the plain libopus decoder. libopusfile is what honours pre-skip and end trimming the way a player does, and that is exactly the behaviour in question. The test target will probably need opusfile added to its link line, so the build files need a look.

The main test runs four lengths: 1440000, 2000, 960 and 1. The long one covers many pages. 2000 ends partway through a frame. 960 is exactly one frame. A single sample is the extreme case, where the end trim removes nearly everything the encoder produced. For each length, `op_pcm_total` and the decoded sample count must both equal the input length exactly. Exact counts matter here. A tolerance would hide an off-by-pre-skip error, which is the whole point of the test.

Exact length alone doesn't prove the content is right. So for inputs of at least 48000 samples I also compare decoded audio against the input with a signal-to-noise ratio, computed over the middle of both buffers so the onset and ending don't count. I require more than 15 dB. A lossy codec at 32 kbit/s won't reproduce samples, but a 440 Hz sine should easily clear that bar. A misaligned or corrupted stream would fall far below it. I skip the ratio for the short inputs because there is too little signal for a meaningful measure once the edges are cut.

The second test follows the 44.1 kHz path. It produces two seconds of a 1000 Hz sine, resamples it in 441-sample batches, flushes, and asserts exactly 96000 samples. It then encodes and decodes that audio and compares it against a sine generated directly at 48 kHz. That comparison also checks that the resampler adds no noticeable delay or phase shift. A shift would lower the ratio.

While I'm in `Resampler::drain`, I also want to stop growing `result` by the full worst-case capacity on every loop pass and then shrinking it back. Instead, `State` keeps a reusable output vector. The vector is only enlarged when a pass needs more room than it has, and is never cleared, since soxr writes the part it reports. Only the `made` samples get appended to `result`. The observable output should stay the same, and the new end-to-end test guards that: it fixes both the 96000-sample count and the content.